When the game starts with no display, SDL quietly picks an off-screen or dummy video driver. The game then runs in a window nobody can see or close. Startup should instead fail with a clear error. Someone who sets a driver on purpose should still be able to run headless.

Right now platformInit calls SDL_Init for video and timer and only fails if that call fails. Without a display, SDL can succeed by falling back to its "offscreen" or "dummy" driver. We then go on to open a window that exists only in memory, and the user has no way to see or close it. After SDL_Init succeeds I can ask SDL_GetCurrentVideoDriver which driver it chose. If the name is one of those two, I treat startup as a failure, unless the SDL_VIDEODRIVER environment variable is set. That variable is how tests or headless runs ask for a driver by name, and those runs must keep working. I need std::getenv and std::strcmp for this, so I include cstdlib and cstring.

The driver name can be null, so I guard against that. On this failure I log an error that points at DISPLAY. I also call SDL_Quit, because SDL_Init has already succeeded and should be undone. Checking only for a missing DISPLAY would be the wrong test, since Wayland or other platforms may not use it. The decision should rest on what SDL actually chose.

A test should pin down three cases. Failure happens when the chosen driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset. Success happens when SDL_VIDEODRIVER names that driver. A normal driver is unaffected.